The comparison chart is hard to read. It draws vertical bars, so a chart with many descriptors with long names comes out crowded. It also labels every series with its chemical form, even when each nuclide appears only once. The descriptor groups should read one under the other, and the form should appear only when it tells nuclides apart.

Today ComparisonChart sets chart.Shape to ChartShape::Bars. It names each series as the nuclide plus the short form in parentheses whenever ShortForm returns something non-empty. The comparison usually covers many descriptors with long names, and on vertical bars those category labels crowd along the bottom axis. Laid out horizontally, they stack down the side and stay readable. So I switch the shape to ChartShape::HorizontalBars rather than trying to shorten or rotate the labels.

For the legend, the form suffix is only noise when a nuclide appears once, for example in a plain "compare Cs-137 Sr-90". It matters when the same nuclide is compared in several forms. I count the columns per nuclide in a first pass over comparison.Columns. I then add " (form)" only when that count is above one and the form is non-empty. The descriptor loop, including the uptake-fraction skip, stays as it is.

A test should check three things. The two-nuclide compare still writes its chart. Single-form nuclides get bare names. A nuclide in two forms keeps distinct, form-tagged labels.